Fragments added to a project never get a thumbnail picture, so anywhere the interface shows an object's preview image in rich text, nothing appears. Adding an object should produce a small rendered picture of it that those texts can display.

Right now MainWindow::makeThumbnail takes a GeometrObj* and does nothing, so no picture is ever produced for an added object. Rich text that refers to an "image:" resource therefore finds nothing. I want makeThumbnail to render the object off screen and put the result in a thumbnail store under obj->imageKey(). For that, rich text needs a provider that resolves "image:" names from the store, installed in the constructor before setupUi so that any widget built there can already use it. For rendering I plan to reuse PrevGLArea as a member that is never shown. That seems better than writing a second renderer. I set the object, render at 120 by 120, then clear the object so the view holds no stale pointer.

For edge cases, a null object returns early, and a null image is not stored, so a failed render leaves no empty entry behind. The store and provider need their own header, and the header declaring MainWindow needs the PrevGLArea member. A test should add a fragment, look up "image:" + imageKey + ".png", and check that the picture is 120×120 with enough non-transparent pixels to show the object was drawn.